PushDecoder and PcmDecoder each carry their own copy of the code that turns float frames into 16-bit stereo: dropping discarded frames, doubling mono, rounding and clipping. The two copies can drift apart. Both decoders should produce identical output from the same conversion code.

Right now PushDecoder::append skips up to m_discard frames, moves the input pointer past them, then writes 16-bit stereo through a lambda that scales by 32768, rounds with lrintf and clamps. Mono is written to both channels, and anything else is copied as two channels. PcmDecoder::append does the same thing keyed on m_channels. I want one free function in the PcmDecoder header that takes the channel count and a reference to the discard counter, so each decoder passes its own state. PcmDecoder::append becomes an inline forwarder, and PushDecoder includes PcmDecoder.h and calls the function with m_feed->channels() and m_discard.

I considered a shared base class instead. A free function is lighter because the two classes only share this one routine. One edge case: the shared version clamps a negative discard to zero before taking the minimum. The old PushDecoder code did not, so a negative m_discard would have given a huge skip. A test should feed mono and stereo input through a discard that spans the first buffer and check that the output is sample-for-sample identical from both decoders.